Buttons in the framework's question windows and save dialog come out too narrow and with tiny text. When a dialog asks a button for the width to fit its text before the button has any width, it gets a width that holds only shrunken text. Buttons should size for their whole text at the full font, and dialog buttons should be readable next to the panel.

Today getTextButtonWidthToFitText measures the label in getTextButtonFont, and that font shrinks with the button's present width. Outside the header, the base getTextButtonFont returns jmin of 0.9 times a height that probably depends on the width and 0.7 of the button's height. A button with zero width, or one laid out too narrow, is therefore measured in a shrunken font, and the width it asks for is too small. The cause is circular: the width depends on a font that depends on the width. I'll add a virtual query in pluginCore::LookAndFeel that returns the font a button gets once it is wide enough for its text. For plain buttons that is 0.7 of the height. For header buttons it is jmax of 0.8 of the height and 8, and I need to check that this matches the header branch of getTextButtonFont. Keeping the query in the base class, rather than hard-coding 0.7 in Vorn's width code, lets subclasses keep the two fonts in agreement.

Vorn overrides the query. Label-styled buttons keep their own font. Buttons inside AlertWindow or FileChooserDialogBox rise to the panel's smallest text, 21, but never past the face height, which is the button height minus 5, and never below 0.7 of the height. getTextButtonFont returns that font only when the button is at least as wide as its text needs; narrower, it still shrinks. Tests should check that the width to fit is the same at widths 0, 20 and 60, and should check font heights and widths at several window heights, both inside a window and in the panel.